Long commands call acedUsrBrk between steps so that they can stop when the user presses ESC, but in this host it never reports a break. Scripts that put an ESC line in the middle of a long command therefore cannot interrupt it. A cancel posted during the command is not noticed either. acedUsrBrk should report both, and it should never block waiting on the console.

HostInput already tracks posted cancels in m_cancels. It can read raw lines, sort them with classifyLine into GUI events, comments and input items, and hold a line for a later reader in m_peeked. So the new takeUserBreak only needs to put these together. A pending posted cancel comes first: I decrement the count and return true. At an interactive console I return false right away, because reading the next line there would block on the person. For a script I skip comments. If the next real line is a Cancel item and not an event, I take it. Anything else, including an "@yes" dialog event or a plain answer, goes into m_peeked so it is not lost.

acedUsrBrk then just wraps this and returns 1 or 0, and the header gets a comment describing the rule. Tests should check several things. An ESC that follows a comment is taken exactly once. A peeked "@yes" still reaches nextUiEvent, and a peeked answer still reaches readAnswer. A posted ESC is consumed by the break and is not read again as an answer. A console source holding "ESC" is not read ahead, so its line still arrives at the command prompt as a Cancel.